Several source lines in the email messages header run past the project's configured column limit, so they break the formatting check and read poorly in side-by-side review. Re-wrap them to match the project's formatter style, leaving the user-visible text exactly the same.

In the EmailMessages namespace, templateNotFound returns a single QStringLiteral that puts the whole message on one line. confirmSaveTemplate joins two literals around name on one line too. Both lines go past the width the formatter now enforces. The same kind of re-wrapping is being done across other files, which points to a tighter column limit. Running the formatter is better than hand-splitting or breaking the literal into adjacent string pieces. It keeps the message bytes intact and lets the project's formatting check stay clean.

For templateNotFound, the literal moves onto its own indented line inside the QStringLiteral call. For confirmSaveTemplate, the line breaks after the + that follows name. The trailing literal is aligned under the first operand. The things to get right are that the escaped quotes and the double space after "found." stay unchanged. A test comparing the returned strings, including confirmSaveTemplate with a sample name, should show that the text is identical.